Several volume-command sources and the volume-profile ordering test are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. Bring these files in line with the current formatter output without changing behaviour. The profile list command, the volume table and detail printing, and the expected profile order in the test must all stay exactly as they are.

Today these files break lines early. Examples are the `PrintProfileList` signature, the `ui.Table` call in `PrintVolumeTable`, the `SourceSnapshot` row in `PrintVolume`, the `GetParamValues` call, and the `if (result.Error)` return in `ListProfiles`. All of them wrap well before the width the formatter now allows, so it would join or rewrap each of them. In the `RanksThenNames` test, the `profiles` initializer and the `want` vector are laid out by hand in aligned columns, and the formatter does not keep that layout.

I am going to run the formatter over the affected files rather than hand-edit. Patching only the lines someone happens to notice would leave the rest still out of step with the tool. I will accept the formatter's layout even where it reads differently from the hand alignment. It puts each `Profile(...)` entry on its own line and packs the `want` strings into wider rows. Adding format-off markers to keep the old columns would just build up exceptions the tool has to skip.

This has to stay purely about whitespace. In the test, the order of the ten `profiles` entries and the ten `want` strings must not move. The loop compares only the first seven positions, and the comment notes that the two unnamed profiles have no fixed order between them, so a reshuffle could slip through quietly. The translated message strings passed to `TranslateText` must also stay byte-for-byte the same. No new test is needed. The existing ordering test should still pass, and a formatter check over these files should report nothing left to change.